When a device answers a request only after our read has already timed out, the late reply lands in the next request's read and is taken as that request's answer. Every response after that is shifted by one. Purging the port before a request should leave the line truly clean, so a late answer never gets mixed up with a new exchange.

Today TermiosPort::Purge is just tcflush(fd_, TCIOFLUSH). That drops only bytes the driver already holds. A reply that is still in flight when we purge arrives a moment later and gets read as the answer to the next request. Read knows when this can happen: it returns without a whole reply ending in CR LF, and the line was not found gone. I record that in a flag, along with the timeout that read used. Purge then acts on it only when needed, so the normal case costs nothing extra. A blind sleep before every flush would slow every exchange. Flushing twice would still race against slow bytes.

When the flag is set, Purge polls and reads, throwing the bytes away. It stops once the line has been quiet for one read timeout (lastTimeout_), on EOF, or on a real read error. A line that keeps chattering must not hang us, so the whole drain is capped at kMostLateReplyWait (1000 ms) via the std::min deadline. EINTR and EAGAIN just loop again. After draining, the flag is cleared and tcflush still runs. The header needs the flag, the stored timeout and the constant. I'm inferring that PollUntil returns no POLLIN on timeout or hangup; that should be checked. Tests should pin down three cases: a reply delayed past the read timeout is discarded by the next Purge, Purge after a complete CR LF reply does not wait, and a nonstop stream ends the drain at about the cap.